Reading a radio always pulls every memory line, which is slow. Even when most of the memory holds nothing this program ever uses, the whole image is read. Users want an opt-in "Quick read" on the read window that fetches only the lines the program uses. The password check must still happen as before. The choice should be remembered between sessions like the other transfer choices, and it should start unticked.

The read window offers only "read twice". Its ChoiceBox checkboxes are saved through WriteTransferChoices and passed to the transfer through SetOptions. So a quick-read choice fits the same pattern: a second checkbox under readTwice_, seeded from session.transferChoices. It should join the tab chain and the enable/disable loop in Refresh, and OnStart should copy it into choices before saving. On the transfer side, the old SkipInactiveChannels only stepped over channel pairs between two fixed block bounds. I'd rather have a general line-by-line skip. It must run only after the password check that follows line 4, so a quick read never jumps over it. Skipped lines must be reported so that a backup made from a quick read can be restored without writing those lines. For that, the restore path needs to carry the unread lines along with the bytes.

The window test should check that the read window has the new box with the exact text "Quick read (only the memory this program uses)" and that it starts unchecked. The write window must not have the box. Ticking it and running a read should complete with quickRead set in the transfer's options. The choice should be persisted, so a fresh read window opens with the box ticked.